Two calls from another program over D-Bus misbehave. Calling findWindow with an empty file name can return whichever unsaved window happens to be open, including one the user is working in. A processString call on a filter whose replace prompts a person waits on a dialog nobody can answer. Both calls should fail right away with a clear error and leave everything unchanged.

Today Application::findWindow converts the argument with fileName() and passes it to main_->findWindow. Every unsaved window has the empty name, so an empty argument matches one of them by chance. That window is then made the active subwindow and handed to the caller. The fix I want is to reject an empty name inside the serve wrapper with an Exception, so the caller gets the same error name as for a missing file. Trying to pick the "right" unsaved window would not help, because no choice is correct. For the replace, TGenericSearchReplace::askUser calls askQueryReplace when there is no job, and that opens a dialog. When the call comes from another program, probably through ReportsForCaller::active(), that dialog blocks the caller indefinitely. I'll throw an Exception whose message mentions "Prompt on replace" before the dialog is reached. The check applies only when no job exists, so jobs keep their own queryReplace path.

The hostile-calls test should cover three things. findWindow with "" returns the error. A prompting replace filter (a→b with prompt set) on "xaax" returns the error promptly, well under five seconds, and its message names Prompt on replace. A text with no match, such as "xyz", still passes through unchanged, because the error is raised only where a prompt would actually happen. The existing check that no stray window was created should still hold.